Two problems come from the effect engine. First, a calibration test colour can be overwritten. If the engine has already checked for a calibration hold and is in the middle of sending a frame when the test sets its hold, that frame's send can finish after the test colour and replace it on the device. Second, the engine thread runs for the whole life of the process, and nothing can end it. Test programs that return from main can therefore destroy process-wide objects while the engine is still using them. The test colour must always win, and those programs need a clean way to shut the engine down.

Today a pass reads ENGINE_LAST_FRAME, ARGB_STATE and CALIBRATION_TEST_HOLD one after another, releasing each before taking the next. Only after that does it take ENGINE_PHASE and hold it through rendering and sending. That leaves a window. The hold check can pass, the calibration test can then set its hold and send the test colour, and the frame's send can land afterwards. I'll move the hold check inside ENGINE_PHASE, so a frame that gets past the check is still holding the phase lock while it sends. I'll also add await_effect_frame_in_flight, which returns once no frame is being rendered or sent, probably by taking and releasing ENGINE_PHASE. The calibration test calls it after setting its hold, through a new await_effect_frame service. Any frame after that sees the hold, and any frame already under way finishes before the test colour goes out. The only alternative is for the test to take ENGINE_PHASE itself, but that would spread the engine's locking into the calibration code. The file's header comment has to state the new lock order.

For shutdown, I'll add stop_effect_engine. It makes keep_running answer false for the process's engine, lets a pass that is under way finish, and joins the thread. No engine may start after it has been called. start_thread therefore has to start a thread that can be joined, not a detached one. stop_threads_before_normal_exit calls it after stopping the command threads, because a lighting command could otherwise start the engine again. The real program leaves through _Exit and never calls it.

The test should block the first frame's send to device 1, start a calibration test while that send is stalled, and then release it. The device should receive "frame" followed by "test colour", and the next pass should come back Held.